When the settings store file turns out to be damaged, the user is told about it while the store still holds its file lock. The notice can sit on screen waiting for the user, and meanwhile every other writer, including other programs, is blocked on that lock. The notice should only appear once the lock is free.

Right now parseNoticingDamage calls damageNotice_ straight away the first time it finds unparsable bytes. It gets there through lockedContents, which both modify and batch call with the QLockFile held. If the notice is a message box, the lock stays taken for as long as the user leaves it open. I'll have parsing only record that a notice is owed, in a new damageToTell_ flag, and move the actual call into tellDamage. That runs after the lock has gone out of scope, and it also runs from document(), which reads without locking.

modify and batch both repeat the same steps: mkpath, lock, lockedContents. Instead of adding the telling to each of them, I'll fold those steps into one underLock helper. It does the work inside an inner scope and calls tellDamage after that scope closes, so the lock is already released. Batch's exception path still clears batch_ before rethrowing. In that case no notice is told, but it stays owed for the next call that tells. A test should run a batch on a damaged file and check that another QLockFile can be taken from inside the notice callback.